Deleting a repository can reach outside the storage root. If any directory on the way to the repository under the repositories directory is a symbolic link, or the repository directory itself is one, the deletion follows it and empties whatever it points to. Such a deletion should report "repository not found" and leave everything untouched. Tree deletion handed a link should remove only the link.

The os layer answers "what is this path" only through `path_kind`, and with `is_dir` and `is_file` built on it. Symbolic links are followed, so a link to a directory looks like a directory. `DirReader` already reports links as non-directories, so a walk never descends through one. But nothing checks the starting path or the directories above it. `reg_repo_delete` accepts a target because `is_dir` says yes, and `delete_tree` then opens the link and removes what lies behind it. I don't want to change `path_kind` to stop following links, because its other callers probably depend on following them. So I'll declare a separate `is_symlink` next to `is_dir` and `is_file`. The POSIX side implements it with `lstat` and returns false for a null or empty path. While I'm editing this header I'll also expand the one-line inline bodies and indent the access specifiers to match the formatter.

With that in place, `delete_tree` can remove a link it is handed with `remove_file` and not walk it. Repository deletion can then check every component from the target down to just above the repositories directory, the target itself included. The tests should cover both cases. First, `delete_tree` on a link leaves the pointed-to file intact. Second, deleting through a linked intermediate directory or a linked final directory gives the not-found error and leaves the whole tree listing unchanged.